When another program changes, replaces, deletes or renames a file that is open in an HTML document window, the editor does not notice. The user goes on editing a stale copy, and the next Save silently overwrites the other program's work. The editor should notice such changes. An unmodified document should quietly take the new version and say so in the status line. A modified one should ask first. A deletion should be reported, and saving over a changed file should need confirmation.

Today TfHTML keeps only path_. Once a file is loaded or saved, nothing remembers what was on disk, and saveTo writes straight through SaveToFile. I want to record the file's identity at load and save (the recovery::FileIdentity type from FileIdentity.h), keep the path it describes separately as diskPath_, and keep a declined_ identity so that a version the user turned down is not offered again on every tick. Templates load into untitled documents, so loadFrom should note the identity only when the path is the document's own. A QFileSystemWatcher drives checkDisk through a single-shot QTimer of 150 ms, because another program's save arrives in several writes.

A rename-style save replaces the inode and drops the watch on the old file. So each note re-adds the file and its folder, and the folder catches the file coming back after a delete. The askingDisk_ guard stops re-entry while a question is open. A Gone file is reported once and the document is marked modified, since its text now exists only here. The question needs labelled buttons (Reload, Overwrite, Save As), so Prompter gains a choose method, with QtPrompter and ScriptedPrompter implementations. Tests with ScriptedPrompter should pin down a few cases: a silent reload when unmodified, the question when modified, the prompt before saveTo overwrites a changed file, and a reload when Save As is chosen.